The viewer can show a page, but pasting a picture onto it is not possible. When a picture is on the clipboard, Paste should make it float over the page and follow the mouse. A left click drops it in place at that spot. Escape or a right click gives up the paste.

The Edit menu also needs to know whether a selection exists, so that commands like Crop and Copy turn on and off at the right moments. It also needs the view to redraw properly after an edit or Undo changes the page's pixels or size.

Today the view has two mouse modes, Normal and Selecting. In Selecting the mouse draws a rubber band, and Normal drags the page when it overflows the viewport. The view listens to the document only for new contents. So when an edit changes the page in place, such as a rotation, a crop or an Undo, nothing tells the view to rebuild its display, recompute scroll bars or refit. The selection is also silent: setSelection and the end of a band drag change selection_ without telling anyone. The menu therefore cannot enable Crop or track Copy reliably.

The document is gaining an edit API with a pageEdited signal, plus a floating picture exposed through floatingImage(), insertFloatingImage() and discardFloatingImage(), and a floatingImageChanged signal. My job here is to make the view respond to these. I'll add a third mode, Placing, rather than reusing Selecting. The pointer then means something different: clicks insert rather than band, and dragging must not pan. A separate mode keeps those branches clean in mousePressEvent and mouseMoveEvent. The document owns the floating DibImage. The view only keeps a QImage copy for painting, converted with PictureOfBitmap. If the raster's transparent flag is set, I convert it to ARGB32 and make the transparent colour fully clear, so the page shows through. The colour is stored low byte red, so I unpack it that way.

The picture is drawn at the cursor with its top left at lastMouse_, scaled by drawn size over full image size on each axis. It never shrinks below one pixel. Smooth scaling is used only when the picture is shown smaller than its true size. A dashed outline marks its bounds. I turn clipping off so it can hang past the page edge. On mouse move I repaint only the union of the old and new rectangles, widened by a pixel, to keep movement cheap. A left click converts the point through imagePointAt and asks the document to insert. Since the document discards the picture either way, its floatingImageChanged with a null image sends the view back to Normal.

There are some edge cases. If selection mode is on when a paste arrives, I turn it off first. Asking to turn select mode on while placing gives up the paste. Asking to turn it off while placing does nothing, so a stray toggle can't drop the picture silently. The right button is checked before the left-button guard so it cancels. Escape needs a keyPressEvent override, and all other keys pass through to the base class. Both cancels post "Paste cancelled." to the status bar. When the paste starts, lastMouse_ is seeded from the current cursor position so the picture appears under the pointer and not at a stale point.

For edits, onImageEdited rebuilds the display, re-clamps any existing selection to the new size, emits drawnSizeChanged, and updates the scroll bars and band. Unlike onContentsChanged it does not reset zoom. I'll pull the selection clearing into a public dropSelection(), because crop and cut must forget the selection while leaving selection mode on. setSelection, dropSelection and the band release all emit selectionChanged. The header needs the new enum value, the signal, the override and the floating_ member. The main frame probably needs to connect selectionChanged to its enable logic, and that still needs a look.

Tests should pin down several things. Edit commands enable according to the page, the selection and the clipboard. Rotating sets Undo and the size pane, and Undo restores it. Crop leaves no selection and disables Crop. Emptying the clipboard disables Paste. At a known zoom, a pasted picture follows the mouse and is written where it is clicked. Escape or a right click leaves the page untouched.